Following an object is slower per frame than it needs to be, and slower still when a colour view runs next to the luminance view. Much of the work is thrown away. Whole correlation maps are built for every stored appearance, though only a few cells around the adapted peak are ever read. A weak-edge retry of the outline fit reads the same rays a second time. Both views choose textured background patches on the same grey frame, each on its own. I want each frame tracked faster, with exactly the same positions, scores and camera shifts as now.

In `refine`, each stored appearance is correlated over the whole search area with `correlate(area, m_appearances[i], m_weights)`. The resulting map is then only read through `peakNear` near `adaptive.at`. That is reach 1 for the memory score, and reach 2 for the first appearance when it anchors, that is `i == 0 && !m_round`. Every other cell is computed for nothing. In `outlineOfItsSize`, `fitOutline` is called with the usual limits, and when that finds nothing it is called again with the weak-edge limits. The second call samples the same rays around the same guess. In `AutoTracker::next`, the grey frame goes to the luminance view and to the colour view. Each view's `m_camera.measure` picks textured patches on that one picture by itself.

For the correlation, I compute only the cells `peakNear` will look at. I'll add a small helper next to `peakNear`, called `readByPeakNear`. It takes the map size and rounds and clamps `at` to the nearest cell. It builds a square `reach + 1` either side, since the parabola refinement reads one cell past the reach, and cuts it to the map. The map size is `area.cols - appearance.cols + 1` by `area.rows - appearance.rows + 1`. `correlateWithin` fills just that rectangle but returns a map of the full size. That way `peakNear` keeps its coordinates and needs no change. For the anchoring appearance I ask for reach 2, because the reach-2 rectangle also covers the reach-1 read. I'll name the condition `anchors` once and reuse it in the later branch. I still need to check that `peakNear` finds its centre cell with the same rounding and clamping. If it doesn't, the cells it reads could lie outside the computed ones. I also need to check what `correlateWithin` leaves in the cells it skips. They must not win a max over the window.

For the outline, I'd rather not cache rays inside the tracker. A `fitOutline` overload that takes a list of limits reads the rays once and tries each set in turn. The behaviour is the same as the two calls, with the first set that succeeds winning. `outlineOfItsSize` becomes a single call with `limitsOfItsSize()` and then the weak-edge limits.

For the camera, the patches belong to the frame, not to a view. I'll wrap the grey frame in a `CameraFrame` that picks its patches lazily, the first time they are asked for, and keeps them. `Private::next` then takes a `const CameraFrame &` instead of an optional `cv::Mat`, and the default empty argument goes away. `m_luminance` becomes `luminance.pixels()`. The old fallback to `input` went unused, because `AutoTracker::next` always passed `gray`. Other callers of `Private::next`, if there are any, still need a look. `follow` has to receive the `CameraFrame` so that it can pass it to `m_camera.measure`. The plain `cv::Mat` overload of `measure` stays for callers with a single view.

One edge case is the two views asking for patches with different counts or borders. The cache must answer only a matching request, or it must pick patches that don't depend on the view. Each view must still leave out the patches near its own object, and that exclusion depends on the view. So the exclusion belongs in `takeReference` and not in the shared pick. Another edge case is `at` lying outside the map, which the clamp handles. A third is an appearance as large as the area, where the map is a single cell and the rectangle shrinks to it.

The tests should pin exact equality and not closeness. Cells computed alone must equal the same cells of the full map. Two views measuring on one shared `CameraFrame` must get the same shifts as each measuring alone on the bare picture, with one view's object covering patches and the other's far away, across a panning sequence. A check that the list form of `fitOutline` matches sequential calls would be worth adding too.